The run loop can starve the frame hook. When an interrupt request is parked by EI and the slice runs out during the instruction that follows, the hook is not called at that point. A program that keeps issuing EI can then keep the hook from ever running, so frames, input and quit requests stall. The hook must always run once a slice is spent, whatever the program does.

In Z80RunUntilQuit, when cycleBudget reaches zero or below, the loop takes one of two branches. If Z80EiPending is set, it clears the flag, takes regs->pendingVector as the code, and restores the budget as budgetBeforeEi plus the current budget minus one. Otherwise it calls ArcadeFrameHook and resets the budget to hookPeriod. Only one of these happens per pass. If the restored budget is still zero or negative, the loop runs another instruction before it checks again. If that instruction is another EI that parks a request, the parked branch wins again. The hook can be postponed indefinitely by the program's own instruction stream, which is exactly what must not happen.

My plan is to make the parked branch fall through. After clearing the flag and restoring the budget, I present the parked vector. If the restored budget is still positive, I continue as before. If it is already spent, I call the hook right away in the same pass instead of running another instruction first. Presenting a code, meaning quit returns PC, none does nothing, and anything else goes to Z80TakeInterrupt, now happens in two places, so I'll factor it into a small helper in the anonymous namespace. A quit arriving through the parked vector must still return at once without calling the hook. Tests should cover three cases. A stream of back-to-back EIs that exhausts the slice must still reach the hook. A parked request that leaves budget remaining must not trigger the hook early. A parked quit must end the run.